The on-screen overlay gives no readable work pose. A user can see the work's position but not how it is turned, so there is no way to tell the work's orientation at a glance. The overlay should show the work's frame as three turn angles in degrees, the same al, bet and qam convention that the start-up uses to set the default pose. Then a pose can be read and compared with the starting one.

The code already builds a frame from angles: WorkOrien1 forms Cx(al) Cy(bet) Cz(gam) and applies it to a start frame. Nothing goes the other way, so the overlay can only print the matrix. I need the inverse for a frame built from the identity. The last column of that product is (sin bet, -sin al cos bet, cos al cos bet), and the first row is (cos bet cos gam, -cos bet sin gam, sin bet). So I take cos bet as hypot(E[0][0], E[0][1]) and bet as atan2(E[0][2], cos bet), which keeps bet in [-pi/2, pi/2]. Then al comes from atan2(-E[1][2], E[2][2]) and gam from atan2(-E[0][1], E[0][0]). Using atan2 throughout gives the angles their full range and avoids the precision loss of asin near ±1.

The edge case is cos bet near zero, where I use a 1e-12 threshold. There the x and z turns act about one axis, so only their sum or difference is defined. I put the whole turn into al, reading it from E[2][1] and E[1][1], and set gam to 0. The header should say this. A test should check two things. First, rebuilding the frame from the returned angles gives the same matrix, including at bet = ±pi/2. Second, the angles match the inputs wherever they are unique. The overlay then calls this function to print the pose line in degrees.